When a LAN (TCP) connection to the module drops by itself, because the module closes it or the cable is pulled, the window keeps showing it as connected, and nothing else in the program learns of it. The window should show the disconnected state with a failure message, and other parts should be told: an optional auto-reconnect needs to know the link went down.

Today the connection control updates its display only from btnConnectClick, which disconnects or connects and then calls ShowConnectionState. A socket that drops on its own never goes through that path, so the button and the status bar go stale. I am adding a LinkDown handler that the form calls when the session reports that the link went down. It returns early unless the mode is cmLAN and FCom reports not connected. A command already under way reports its own failure, so I set the AccessFailed failure text only when Flags().CommandIdle is true. Then it emits linkLost for the reconnect watcher.

The catch is that the operator's own Disconnect also makes the link go down. A flag, FToggling, is set from the start of btnConnectClick until just before it emits toggled and waits out the settle time, so LinkDown ignores that case. The click path then emits a separate toggled signal, probably so the watcher can tell an intended change from a lost link. Tests should check three things. A drop while idle shows the failure text and emits linkLost. A button disconnect emits only toggled. The serial mode is left alone.